When a pipeline fails, the failure reason names only the last program that failed, the way pipefail does. The words on the shared standard error usually come from an earlier program that failed first. That leaves the report pointing at the wrong culprit. The reason should list every program that failed, from the left, each with its exit status or signal.

Today PipelineOutcome walks the stages from the right and returns the outcome of the last one that StageFailed reports. It sets failedStage and program and drops everything else. FailureReasonOf then builds the E_EWRITE text from that single outcome. When the first program dies early, the programs after it have little to read and often fail too. The reason then blames a later program while standard error shows the first one's complaint. To fix this, ProcessOutcome needs to carry the earlier failures. I'm adding a StageEnd record holding the stage, program, value and signal, and a vector of them, earlierFailures, ordered from the left.

I'm keeping failedStage as the last failure, which preserves pipefail's choice of which end governs the outcome. The earlier ones are kept alongside it and not in its place. In PipelineOutcome I'll walk the stages forward, collect the failures, take the last one as the outcome, and pop it off the list. The reason text then names each failure in order and finishes with "and program N". When the list is empty, or failedStage is negative, the text stays exactly as before. Tests should cover a single failing stage (unchanged text), two failing stages, and a mix of signal and status. While I'm in the header, I'll also note that FreeSpaceAt returns nothing when the file system does not report free space.